Case-insensitive comparison of names is written again and again across the codebase. The OPC content-types code, the DXF reader, the spreadsheet write-reservation check, the type-library lookup and the dispatch code each carry their own version. Some of these go through `std::tolower` or `strncasecmp`, so they depend on the C locale, and `strncasecmp` is not portable. Part names, extensions and member names are meant to compare without regard to ASCII case only. I want one shared, locale-free way to do this. I also want the OPC code to live under the `platform` namespace like its neighbours.

In this file, `ContentTypes` keys its `overrides_` map by a lowercased part name from a local `folded` helper, which calls `std::tolower`. `typeOf` matches `Default` extensions with a local `equalsNoCase` built on `strncasecmp`. Both depend on the current C locale. Under a single-byte locale, `tolower` can rewrite bytes above 127, and part names may well contain such bytes. `strncasecmp` is also POSIX-only. The comment above `folded` already says the intent is ASCII case. Other modules have the same need and each solve it their own way: the dispatch code has a hand-rolled ASCII version, the spreadsheet code and the type library have `tolower` variants, and the DXF code has an uppercase loop.

Rather than fix this file's two helpers in place, I'm using the shared ASCII routines in automation/strings.h. I'm adding a string-returning `asciiLower` there and moving `equalsNoCaseAscii` into it. That way every caller folds identically, and a part name folded here matches the same name folded anywhere else. Inserting into the map (constructor, `setOverride`) and looking it up (`typeOf`, `removeOverride`) must all use the same fold, so I'm switching all four together. The `"/" + std::string(part)` argument converts to `string_view` without trouble. With `<cctype>` no longer used, it can go. The file moves to `tlx::platform::opc`. The shared helpers live in `tlx`, so unqualified calls still resolve through the enclosing namespace. Any code that names `tlx::opc` explicitly still needs a look and an update, and the DXF and spreadsheet code are moving to `platform::cad` and `platform::spreadsheet` alongside this.

Edge cases: bytes outside `A`–`Z` must pass through the fold unchanged, whatever the locale. The key stays the lowercased name, while the stored `PartName` attribute keeps the caller's original spelling. An extension compare where the two strings differ in length has to fail; `equalsNoCaseAscii` goes through `std::ranges::equal`, which checks length.

Tests should cover these cases:
- An `Override` whose `PartName` differs in case from the queried part is found by `typeOf`.
- `setOverride` with a differently-cased name updates the existing entry instead of appending a second one.
- `removeOverride` removes an entry regardless of case.
- A `Default` extension of "XML" matches a part ending in ".xml".
- A part name containing a non-ASCII byte round-trips unchanged and is found again after its override is set.